The end-row brackets, the diagonal of each row and the hybrid scheme's west and east terms can only be reached by running a full assemble, list and solve on a ProblemState. I want each of them checkable on its own, with unchanged arithmetic and error reporting.

Right now BoundaryCoefficients computes twoD, then left as Add(twoD, tW) and right as Sub(twoD, tE), and uses them for Sp and Su of node 1 and node N. DiagonalAndNegation forms aP as Sub(Add(aE, aW), Sp) inside its loop. HibridScheme picks tW and tE from s.F and s.D and then goes straight into AssembleListAndSolve. None of these can be called alone. Copying the formulas into tests would let them drift, so I expose the real ones. The end brackets come back as a pair from a function declared in the header. The diagonal becomes an inline helper that takes a Where, so each row keeps its index in messages. The hybrid terms come from a function of F and D alone, and HibridScheme just forwards them.

The order of the operations and the Where tags have to stay exactly as they are: the brackets use the scheme-only Where, and the diagonal uses scheme plus i. The hybrid file stops including three_point.hpp directly, so I still need to confirm that schemes.hpp supplies ThreePointTerms. Tests should pin left and right for known D, tW and tE. They should check the diagonal before negation. They should cover the Pe = 2 tie, where the strict comparison leaves tE at zero. They should also show that HibridScheme's output is unchanged.